Rolling an encounter table whose treasure rows ask for many hoards can make a single Generate take too long, because each high-level treasure run reads the item tables for tens of milliseconds. One Generate should stay responsive, so fewer treasure runs should be allowed per Generate.

TableFrame caps a single Generate in two ways: kMaxTableRolls limits table rolls to 10000, and kMaxTreasureRuns limits the treasure rows together to 100 treasure generations. A treasure run at encounter level 30 reads the item tables for tens of milliseconds. A hundred of those is the expensive part of a Generate, so that cap is the one to lower, not the table-roll or row-count caps. I am halving kMaxTreasureRuns to 50 and extending the comment to say why the cap exists, so nobody raises it again without seeing the cost.

The behaviour stays the same in kind. Runs past the cap are still dropped and merged as before. Only the cut-off moves. TableGeneratorTest::nestedRollsMergeInMemory depends on the old number: sixty hoard tables ask for 180 runs, and at 10 coins each the merged hoard drops from 1000 to 500 coins. Its comment and expected amount need updating, and it should still expect no reports.